When the window runs in view-only mode (started with /ANZEIGE), only the "Schnittpläne" tab is visible. Asking to show the order page still brings the hidden order page to the front. The visible plans page should be in front instead, so the user never stands on a page they cannot see.

Today the ShowOrderPage hook in the TForm1 constructor looks up the "TabSheet1" child of pages_ and makes it the current widget unconditionally. In a view-only window that tab is hidden and only the plans tab is visible, so the page control ends up with an invisible page in front. The problem is not the hook being called but what it assumes. It should ask whether the order tab is actually visible, using isTabVisible on the tab's index, and if not fall back to ShowPlansTab, which is already wired to the ShowPlansTab hook just above. I reuse that existing routine rather than looking up the plans page by name here. That keeps whatever else ShowPlansTab does in one place.

Checking the visibility of the tab is better than checking the view-only flag directly. It covers any configuration that hides the order page, not just one start switch. In the normal case the behaviour stays the same. A test should start the window with /HOME and /ANZEIGE and then assert two things: the only visible tab is "Schnittpläne", and the current widget is "TabSheet7", not the hidden order page.